The Qt setup form and the Win32 one each build their own licence box text and their own setup icon, so the two views can quietly drift apart. Both should show exactly the same licence text and the same 16-colour icon, taken from one place.

Today the Qt page's AddLicenseBox reads LicenseText(), converts it with QString::fromUtf8 using an int length, and then chops one trailing newline, because the last line's end should not start an empty line in the box. That trimming rule lives only in this view. The Win32 form probably prepares the same text its own way, which still needs a look. The icon has the same problem: Look.cpp paints discs with QPainter, while the Win32 side builds its own 4-bit bitmap and palette.

I'll move the text preparation next to LicenseText as LicenseBoxText, returning a std::string_view with the trailing-newline rule applied once. The Qt box then only converts it, with a qsizetype length. I'm not keeping the chop here and copying it on the other side, because that is how the views drift. The shared function has to drop only a single final newline and leave text without one unchanged. Include paths become flat, so the build's include directories have to change with them. Tests should check that the Qt box's plain text equals LicenseBoxText, and that each view's icon matches SetupIconPixels pixel for pixel, with transparent pixels having zero alpha in the Qt view and a set mask bit in the Win32 one.